When reverse play or a step back moves onto a large recording before the one on screen, the loader is slow and holds the playback lock too long. For each frame it pops, it reads the frame's header from disk again, even though that header was already read and checked when it went on the stack. Going backward through a large frame should read only its payload, a piece at a time, so that Pause is still taken promptly.

In ReadLayoutFrame every mode, READ_PREVIOUS included, starts by calling ReadLayoutHeader at the current position, then reads or skips the payload. When going backward, the header for the frame being read is already in hand as prev. It was validated when the frame was pushed onto the stack. Reading it again costs another header read per frame, and with a window sized for backward reading that read can also disturb what the window already holds of the frame's end. For READ_PREVIOUS I will take h from prev and compute payloadBytes with L::PayloadBytes(h, m_nFileSize - start). Then I seek to start + L::kHeaderSize and let the normal payload path run. A negative size or a failed seek goes to atEnd, the same as a failed header read. The other modes stay unchanged.

This depends on ReadBytes using whatever the window already holds of a large payload and reading only the rest directly, so that part changes alongside this one. The test should check two things. First, stepping back into a recording of about a gigabyte reads almost nothing when it opens. Second, during reverse play a Pause between turns is taken at the next turn, which reads nothing more, and after that every picture is shown newest first.